When a multi-page TIFF is cut short, for example by a copy or download that broke off, the app cannot show the pages that are still intact. Worse, an edit to such a document could rewrite the file and silently throw away whatever lay past the break. Users should be able to open the readable pages and get one clear message naming the file and saying that the rest is lost. No edit, delete or overwrite should touch the file until the user has accepted that loss. Once they accept, the surviving pages should be kept byte for byte.

Today a TIFF whose chain of directories breaks off is handled the strict way. Counting its pages fails with ErrFileRead, and I want to keep that so callers relying on PageCount still see the file as broken. What is missing is a way to ask how many pages can actually be read and whether anything follows them. Saving over such a file also needs a guard. A rewrite that rebuilds the document from the pages it can read would probably produce a shorter file without saying so, and the lost pages would be gone for good.

So the engine gets an inspection call that reports three things: the number of readable pages, whether the chain is damaged, and a description that names the file for the UI to show once. LoadPage keeps working for pages 1 to readablePages. Asking past them must give ErrFileRead, because what lies there is damage, not the end of the document. I considered making PageCount lenient, but then every existing caller would quietly treat a cut file as a shorter whole one, which is the silent loss I want to avoid.

Every write path over such a file needs explicit consent. SaveOptions gains dropUnreadablePages and DeletePage gains a matching argument. When it is unset, replace, append, insert, delete and even a SaveNew overwrite all fail with ErrDamagedPages. They must leave the file byte-identical and leave no temporary file behind in the directory. I include overwrite, JPEG overwrite included, on purpose: the user should learn that pages were already lost before the file is replaced. When consent is given, the result holds the readable pages plus the edit. The new file is then intact, and the untouched pages keep their compressed bytes rather than being decoded and encoded again.

For the tests I need a realistic cut. I write three pages, G4, LZW and G4, so that mixed compressions are covered. I record the file size after the second page and truncate the file to that size plus 100 bytes. This relies on pages being written with their data first and their directory last. Under that layout the first two pages end exactly where the two-page file ended, and a fragment of the third page's data remains as trailing garbage. I keep the raw strips of all three pages and the decoded images of all three so the results can be checked.

The first test pins the inventory: two readable pages, damaged set, and a description containing the path. It checks both readable pages pixel for pixel, ErrFileRead for page 3 and for PageCount. It also covers the non-damaged cases: an intact two-page TIFF reports not damaged with an empty description, a JPEG reports one page, and a missing file still gives ErrFileNotFound.

The second test runs a table of edits against a fresh copy of the damaged bytes. Each edit first runs without consent and must give ErrDamagedPages, unchanged bytes and a directory holding only cut.tif. Then it runs with consent. The table lists the expected page order as indexes into the original raw pages, with -1 for the new page. Kept pages are compared by raw bytes and new pages by pixels. The JPEG overwrite instead just has to load back as FormatJpeg444. The helper that turns a throw into an error number keeps these checks short.